When a save walks its path and meets a symbolic link, it decides whether to follow that link by checking who owns it. It then reads where the link leads by looking the name up again. If the name is replaced between those two steps, the owner check applies to one link and the target comes from another. Both facts should come from the same link.

Separately, when a name on the path keeps changing under the walk, the walk gives up only after many retries, and then fails with an unrelated error. It should fail with a clear "replaced" error.

Today the walk gets the part's facts into `st` from an earlier look at the name. When `st` says it is a link to follow, I pass that `st` to `PlantedByAnother` and then call `ReadLink(folder, part, st, to)`, which calls `readlinkat` on the name again. That is two lookups of one name. Anyone who can write the folder can swap the link between them. The owner judgement would then hold for the first link while the target comes from the second. The fix is to pin the link once and take both facts from that one object.

So I open the part with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor into `own`, judge `own` with `PlantedByAnother`, and read the target with `readlinkat(link, "", ...)`. On Linux, an empty path on an `O_PATH` descriptor reads the link itself. `ReadLink` changes to take the descriptor and its stat and no longer takes a folder and name. I could instead re-stat by name after reading and compare the two results, but that still leaves a window and needs a comparison rule. Holding the link open removes the question.

Opening the link creates cases the name-based code never handled. If the open fails with `ENOENT`, the name vanished, so I push the part back and look again. Any other open error fails the walk. If the open succeeds but `own` is no longer a link, the name was swapped for something else, and again I look again. Both retries count against the same swap budget as the existing "turned into a link" retry in the folder-open path. The descriptor must be closed on every exit, and on the failure path I must save `errno` before `::close(link)`, because close may overwrite it.

The swap budget also needs attention. The old folder-open path retried while `++swaps < 100`. Once that stopped holding, it fell through and reported the raw `ENOTDIR` or `ELOOP` from `openat`, which says nothing about what actually happened. I'm adding a `kMostSwaps` of 100, and every retry site fails once `++swaps` exceeds it, with `kErrorReplaced` except where the name vanished, which keeps `ENOENT`. That allows one more retry than before, which doesn't matter. To let callers pass an explicit error, `CloseAndFail` takes the error as a parameter defaulting to `errno`. The default is evaluated at the call, before the close, so existing callers behave as before.

For tests, a real race is hard to hit reliably. I want ordinary link walking to stay intact: a relative link, an absolute link that restarts at "/", and a walk with `followLast` false that stops at the link and reports it as the leaf. A link owned by another user in a folder others may write should still be refused with `kErrorPlantedLink`. If a test hook can replace the name repeatedly during the walk, the walk should end with `kErrorReplaced`, not `ENOTDIR` or `ELOOP`. The `ELOOP` limit of 40 links should be checked too.